Reading a small compressed file in full through the streaming reader costs far more memory than the file holds. Before the stream's header has been decoded, the reader reserves a fixed quarter-MiB output buffer, so a tiny file read whole still allocates that much up front. With many small files this adds up. The first allocation for an open-ended read should stay small and grow as data actually arrives. A read that asks for a specific number of bytes should still get room for what it asked on its first call, not be cut short by the smaller start.

Today `room(wanted)` answers how much output to make room for next. Once the header is known, it is bounded by what the header says is left and by `kMostAhead`. Before that, it starts from `kFirstPiece`, which is 1 << 18. Both readers use it. The single-shot read does one `newBytes(room(size))` and one `decode`. The growing read allocates `done + room(size - done)` and then enlarges the buffer in its loop with `resized` and `adviseHugePages`. So the growing read's first buffer, made before any header, is 256 KiB whatever the file turns out to hold. It is shrunk only at the end.

For the growing read, a large first piece buys little. The loop already resizes the bytes object, and the allocator can often extend that in place. So I want `kFirstPiece` much smaller, 1 << 12, and let growth do the rest. But the single-shot read gets a single decode into a single buffer. If it inherited a 4 KiB start, a call made before the header would return far less than before. So rather than one constant serving both, `room` takes the pre-header amount as a parameter. The growing read passes `kFirstPiece`, and the single-shot read passes `size`, the amount the caller asked for. I prefer this to keeping two constants, because the right answer for the single read really is "what was asked".

Edge cases stay as they are. A kept `failure_` still yields 1, so the failure is raised again on the next call. After the header, the answer is the header's remaining count capped by `kMostAhead`, whatever was passed in. One thing I need to check in the rest of `room` is how a huge `size` is bounded before the header. The single-shot read previously got at most 256 KiB there, and now asks for `size`. The comment on `kFirstPiece` should say why it is small, and the comment on `room` should refer to the parameter.

Tests should check three things. A single sized read on a fresh reader returns the full requested amount when the data allows it. Reading a small file whole gives correct bytes across the resize path, which starts at 4 KiB, including files just over that size. A corrupt or oversized header should still raise at every call.